The logging code does not follow the project's naming convention. Members use trailing underscores or lower camel case (held_, word_, lockMapping), file-scope locks carry a g_ prefix, and accessors such as held() and reset()/get() are lower case. The rest of the codebase uses F-prefixed private fields, PascalCase public fields, methods and globals, and T-prefixed types. The log write lock, the shared log state, the log path and line builders, and the test helpers should be brought in line. Nothing should change in behaviour. Consistent names make the code easier to read and to search.

Today the write lock file keeps a file-scope g_openLock SRWLOCK that guards one attempt per process to open a named 64-byte mapping and map a view of it. It reads and writes state.lockOpened, state.lockMapping and state.lockView through the lower-case reset and get of the handle wrappers. TLogWriteLock stores word_ and held_. It spins on InterlockedCompareExchange and takes over from a holder once it has itself waited for the word longer than kTakeOverAfterMs. Its destructor clears the word only if held_ is set and only if the word still carries the current thread id. The logic is sound. What is wrong is that these names break the convention used elsewhere.

I am doing a pure rename and leaving the control flow alone. Private members become FHeld and FWord. TLogState's public fields become LockMapping, LockView and LockOpened. The global becomes OpenLock, and the accessor becomes Held(). Because TLogState is shared, the same rename has to land at the same moment in the diagnostic log (UnmakeableKnown, UnmakeableFor, MemoryLock), in the line builder (TimeSeparator, TimeSeparatorSecond, SeparatorLock, FStack, FHeap, FData, FSize) and in TLogPath. The handle wrappers must offer Reset and Get, so their definitions need the same rename, and I still need to check every other caller of them. Every caller of held() must move to Held(). The test helper Handler becomes THandler, with Refs, Calls and OnInvoke, and its aliases and uses follow. I am avoiding aliases or shims for the old names, because they would leave two spellings alive.

The edge cases are the ones the rename could quietly break. A missing mapping must still return a null word, so the constructor returns without holding. The destructor must skip the exchange when FHeld is false. The one-attempt flag must still be set before the mapping is tried. Existing tests should pass unchanged once their identifiers are updated. A full build is the real check, because any missed name fails to compile rather than misbehaving.